On a narrow screen such as 1024 pixels wide, the standard-series dialog opens over the result pane's "设置标准序列" button and the auto-series check box next to it. The button that opened the dialog then cannot close it again. The dialog should open where it leaves both controls uncovered.

Today Create moves the dialog's top-left corner to the middle of the parameter-set bar's bottom edge before anything else is done. The dialog has not been sized at that point, so nothing checks what it will cover once the window manager fits it onto the screen. On a narrow screen the fitted frame lands on the series group. I want a small function I can test on its own, declared in this header. It takes the intended corner, the frame size, the rectangle to keep free and the available screen area. It fits the frame into the area the way every dialog is fitted, and if the result hits keepFree it tries just below keepFree first, then to its left. If neither fits, it keeps the original corner.

Create then has to size the dialog first. It uses the main window's frame margins as a guess until the dialog is framed, and places it through PlaceFrameAt. The result form needs to report where its series group sits on screen, clipped to the pane, and that has to be empty when the group is out of view. The form's layout also needs a look, because at 1024 the number group can overlap the series group.

Tests should cover a 1024-wide window, where the dialog must avoid the button and the check box and the button must still close it. They should also cover a wide window, where the corner stays exactly at the bar's bottom middle.